Opening a file whose name contains "?" or "*" through CreateFileA should fail the way Windows does: invalid handle, ERROR_INVALID_NAME. Today such a name is resolved anyway. A name the code page cannot represent arrives with "?" in it and can silently open an unrelated file that folds alike.

CreateFileA currently hands fileName straight to platform::HostPath and uses whatever host path comes back. HostPath matches components ignoring case. A file name with characters outside code page 1251 reaches the program with "?" substituted, so it can resolve to some other entry. Windows never treats "?" or "*" as wildcards outside a search pattern, and it rejects such names with ERROR_INVALID_NAME. I put the check inside HostPath, which now returns an optional path. That way every caller must handle the refused case, and nobody can forget a per-caller string check.

Here I test the optional right after the null check. On nullopt I set ERROR_INVALID_NAME and return INVALID_HANDLE_VALUE. Otherwise I bind a const reference to the contained path so the rest of the function keeps using `host` unchanged.

The other callers need the same treatment: ToHost, FindFirstFileA's folder, WinFopen (errno EINVAL), the HTML view, and the shell execute paths. Tests should check that CreateFileA with "a?b.txt" and "*.txt" fails with ERROR_INVALID_NAME even when a case-folded match exists, and that ordinary names still open.